Edits made in the layout editor's object palette do not go through any shared editing history. The palette keeps its own pointer to "the current object", writes to it directly, and then signals the main window to redraw. So palette changes cannot be undone as steps, and the palette can fall out of step when the selection or the object changes elsewhere, such as by a drag, a show or hide, or an undo. The palette should always show the selected object. Each palette edit should become one named, undoable step. Changes from elsewhere should refresh the palette without wiping fields the user has typed but not yet applied.

Today TPalette holds a raw `TLayoutObject *m_object`, handed to it through `FillPalette(object)`, and a `LayoutDocument *` that it uses for the folder and the resolution. Its change handlers edit that object in place and emit `objectChanged`. TEditorMain relays that signal to `RedrawDesign` and `repaintObjectList`. The selection therefore lives in two places, and nothing records a change as a step. That is the root of the problem. I want one owner of the open layout, its selection and its history, and the palette should be one client of it. I'll give the palette a `LayoutSession *` and drop both the document pointer and `m_object`. `object()` reads the session's current object, and `folder()` goes through the session's document. `FillPalette()` takes no argument because the session already knows what is selected.

Every write goes through one private `change(step, edit, error)` that calls the session's `changeCurrent`. The session then notifies everyone, including the palette. The palette's own fields already show the new value, so `change` sets `m_filling` around the call. It saves and restores the previous value rather than clearing it, so that a nested call cannot re-enable handlers. Step names come from the layout message text with a key per field, so the history reads sensibly. I could keep the signal and let TEditorMain record history, but then two places would decide what counts as a change. The alpha-item and font-item combos only pick which item is displayed, so they stop emitting anything. With no session, `object()` is null, `editing()` is false and the folder is empty.

`objectChanged` becomes a public method for changes made elsewhere. It refreshes what the change can touch but leaves fields that are waiting for Apply alone. TEditorMain drops its relay and connects the session's `changed`, `selectionChanged` and `restored` signals, with `restored` going to `FillPalette`. The property dialog similarly hands its settings to the session. Tests should pin down several things: one immediate-spin edit makes exactly one undoable step, and undo refills the palette with the old value. The palette should not refill over itself after its own edit. A session with no selection should show "No Object Selected." and no tabs. A drag should update X/Y/W/H while leaving typed, unapplied text intact.